The NMEA access window builds its monitor window as soon as it is constructed. That happens even though many sessions never open the monitor. Program start and every language change pay for a window nobody may use. The monitor should come into being only when the user first presses the Monitor button.

Right now the constructor of TFNMEA_0183_Set_Access2 always creates m_monitor with new TFNmeaMonitor(m_state, this), and Set_Lang calls m_monitor->Set_Lang() on every language change. I want to move the creation into Btn_MonitorClick, guarded by a null check, so the first press builds the window and later presses reuse it. Once I do that, the header member needs to start as nullptr; it is currently left uninitialised. Set_Lang must also skip the monitor while it is null. That is fine, because the monitor is built after the language is set, so it should pick up the current text itself. That assumption probably deserves a check in TFNmeaMonitor's constructor. Any other callers of monitorWindow() may now get null, so I'll document that on the accessor and look for other users.

The test fixture currently grabs monitorWindow() in SetUp and hides it in TearDown. It should instead expect null right after the rules window is shown. openMonitor then fetches the pointer after clicking Btn_Monitor and asserts that it is non-null and visible. TearDown must tolerate a monitor that was never opened.